The BR020 company sales report needs a check that it still prints every digit when a fleet company has a very large month. That means litres in the hundreds of thousands and amounts in the tens of millions for each fuel, plus car wash and the row totals. Today nothing verifies that such figures fit the table's narrow columns without being cut off or running into their neighbours. A clipped digit on a printed statement would silently misstate what a customer owes.

The existing tests cover company rows, character-code columns and the totals line, but only with modest figures. The columns are narrow, so the real risk is the extreme case. One company, C99, buys each of diesel, u92, u95 and u98 at 999999.99 litres and 99999999 yen, plus a car wash line at 99999999. Its row then holds the widest numbers the layout has to carry. The litre total across four fuels reaches 3,999,999.96, which is wider than any single cell. The last column should come out as 499,999,995, which follows from the five amounts. I'm probably leaving the layout code alone unless this case shows a cut or an overlap. If it does, I'll widen the affected columns there.

I'm adding a new slot, widestFiguresPrintWhole, rather than inflating an existing test, so that a failure points straight at width. I insert the sales through fixture::insertSales, build with buildBr020 for may(), and render. Then I assert QVERIFY_NO_OVERLAP and check that cutTexts is empty, which together guard against both clipping and collisions.

The test should also pin the exact formatted strings in the C99 row after the name column. That covers thousands separators, the two decimals on litres and whole yen on amounts, not just the absence of truncation. Finally I save page 0 with reportfiles::savePage so the rendered output can be inspected by eye.